When the USB-to-serial HID cable is unplugged, or its reader dies while "HID Connect" is pressed, the meter stops for good. Any device-change pass, even one caused by plugging in a mouse, also releases "HID Connect", and reading resumes only when the user presses the button again. That is a problem for unattended logging. I want an optional reconnect mode. In it, "HID Connect" stays down while the cable is away, the user is told which cable is being waited for, and reading resumes on its own, with a fresh feature report, as soon as the cable can be read again. A partial frame cut off by the loss must not merge with later data. Releasing the button, or pressing ReadBtn, ends the wait. With reconnect off, behaviour stays as it is.

Right now HidCtlDeviceChange always releases ReadBtn, and it releases "HID Connect" whenever anything was reading. It calls releaseReadBtn, then ReadBtnClick(false), and if anything was reading it calls releaseUsbCon. So every pass stops the meter visibly, including one caused only by an unrelated device. That visible stop is right when nothing will restart reading. With reconnect on, though, a pass is exactly when the cable may come back, and dropping the button throws away the user's intent. A reader that stops on its own has no path at all: nothing notices it.

I'll add reconnect state: a flag set from outside, m_connected for "HID Connect is down and we read HidReportData", m_waiting, and m_awaited naming what we wait for. The device interface gains node(), so the wait can name /dev/hidrawN, and reading(), so I can tell whether setting a handler actually started the reader. readingLost() is the entry for a reader that stopped. When reconnect is on, the link is connected, not already waiting, and something is reading, it stops, drops the cut frame, resets the empty-report count and starts waiting. In every other case it does nothing. That covers the non-reconnect test, where the pass still handles the unplug.

In the device-change pass I first record whether to keep the button: reconnect is on and we are connected. I also record the lost name, which is the awaited name if we are already waiting, otherwise the current reading node. Both are captured before release clears them. Releasing still stops readers, and showUsbConReleased runs only when not keeping. After the list is rebuilt and a selection made, resumeOrWait tries resume(). resume() needs a selected entry with a device that has read/write access. Checking that before sending anything means a cable whose permissions aren't ready yet costs no history line. Then it sends the feature report like a press would, drops any frame, sets the HidReportData reader, and backs out if reading() is false. If the retry fails, we wait under the lost name, or "USB to Serial" when nothing was known. retryCable() lets a timer try again while waiting.

ReadBtnClick currently doubles as the internal "stop ReadBtn reading" call. The internal callers must not end waiting, but a user click on ReadBtn must, since "HID Connect" is up then. So I split the body into readBtn(down). ReadBtnClick ends waiting, clears m_connected and delegates, and the internal callers use readBtn directly. The same applies to releaseUsbCon. Every place that releases the button (setFeature failing, cableIdleCheck, readableSelection's callback) goes through showUsbConReleased, which also clears m_connected and ends waiting. That way a released button never leaves a wait running.

USBConClick ends waiting and clears m_connected first. A release that only stops a wait returns early, without a feature report or a "not securely connected" message, because the user just acted on it. Each press now also drops the frame, so bytes from an earlier read can't join a new frame. m_connected is then set only if down and the HidReportData reader actually started. endWaiting signals onWaitingFor with an empty string, so wait and end notices alternate strictly.

Tests should pin down several things. The button stays down across unplug and replug with reconnect. The cut frame doesn't merge. A non-readable cable is retried silently. Release while waiting ends it quietly. ReadBtn ends the wait. Without reconnect, the pass still releases. The fuzzer should check the alternation of waiting notices.